The workspace has no proper name for a project: it can only fall back on the file location, and a project cannot carry a name of its own. I want each project to show its given name, or the project file's base name when none is set. Separately, emptying a project's folders is written out twice (reset and unload), and finding the tools for a file suffix is buried inside project loading. This logic should be shared so that later features can reuse it without copying it again.

HostProject stores only location_, so the display name has to be worked out from the path wherever it is needed. I'll add a name_ member that is empty by default. The accessor returns name_ when it is set and paths::base_name(location_) otherwise. Because the fallback is computed from location_ on each call, it follows set_location without extra bookkeeping, and setting an empty name brings the fallback back. I still need to check whether clear_model or unload should reset name_. A test should cover both the given name and the fallback, and the fallback after a change of location.

clear_model and unload each walk every folder. They purge the argument objects of the host's own nodes, clear the folder, and call forget_lookup once per folder. They differ in one way: unload also calls PurgeArgs on foreign nodes, while clear_model leaves those alone. I'll move the loop into a single private drop_nodes(foreignToo) and call forget_lookup once after all folders are emptied. Nodes must go before the rest of the state because their argument objects may point back at the project. The tests should pin down the difference between the two callers. After clear_model, foreign nodes are not purged. After unload, they are. In both cases every folder is empty and the lookups are rebuilt.

apply_project_file loops over node indices and keeps only the nodes where HostProjectNode::from succeeds. For each one it asks the suite for the tools of the file's suffix through a raw GUID** and count. I'll add own_nodes(folder), which returns the own nodes in order, and a free function tools_for_suffix(suite, suffix), which returns a vector of GUIDs. That keeps the array handling in one place. Whoever releases that array now has to keep doing so inside the helper, which needs a careful look. Tests should check that own_nodes skips foreign nodes and keeps order, and that a suffix with no tools, or no suite, gives an empty result.